The VST3 factory, plug-in and view each hand-write the same queryInterface logic: the null check, the interface-id comparisons, the pointer clearing and the reference count. This makes them easy to get subtly out of step. Every format's main header is also named Plugin.h, which is ambiguous. I want the VST3 objects to share one interface lookup, and the per-format plug-in headers to have distinct names.

Today the factory's queryInterface checks `object` for null and returns invalidArgument. It compares the iid against FUnknown and the three IPluginFactory ids and, on a match, stores `this` and returns resultOk. Otherwise it clears `*object` and returns noInterface. Plugin and View repeat that shape, with their own static_casts and a trailing addRef. I am moving the shared lookup into a helper in the VST3 interfaces header. It takes the object, the iid, the out pointer and a table of iid/pointer pairs, so each class just lists what it offers.

One difference is worth noting. The factory never called addRef on success, while the others did. If the helper adds a reference, that is harmless here, because the factory's addRef and release both return 1 and never free anything. The factory also needs the interfaces header, and its include of the plug-in header follows the rename. A test should pin down the null-pointer result, each offered iid yielding the same pointer, and an unknown iid clearing `*object` and returning noInterface.